The quillmere command-line tool has only one command today, "probe IMAGE", and each command parses its own arguments and prints its own help. Users need it to scan a source, list the files it finds and recover them, with options such as JSON output. That calls for one shared way of reading the command line and printing help for every command. Probe should keep working as it does now and print the same report.

Right now RunProbe takes the raw argument vector after the command name. It checks that there is exactly one argument that is not "--help", prints its own usage text, and returns 0 or 2. Then it opens args[0] as an image, reads the first 16 KiB, and prints the file system kind, size and sector size. main does similar work on its own, with a printUsage and a hand-written dispatch that knows only "probe". Adding scan, list and recover this way would mean four parsers and four usage texts drifting apart.

My plan is for main to parse everything once into a CliOptions through ParseOptions. On error it prints the message and HelpText for the command and returns 2. For --help it prints HelpText and returns 0. Commands then get already-checked options. So RunProbe shrinks to taking the image path as a std::string, options.source. Its usage block and the std::vector include in its header go away. The four places that used args[0], for the path, the two error messages and the report header, now use image. The open, sector-size query, probe read and printf formats stay as they are, and so do the return codes 0 and 1.

The probe-specific help text, including its exit-code line, has to move into the shared help. I need to check that HelpText covers it and that ParseOptions rejects probe with a missing or extra argument with code 2. Tests should pin down that "probe IMAGE" gives the same output as before and that bad usage still exits 2.